Reading SD files record by record loses data when a record's first line, its name line, is empty. The end-of-input check skips every blank line, line end included, before the next record is read. The record parser then starts one line late and misreads the record. The end-of-input check should report whether only blanks, tabs and line ends remain, without eating a blank line that begins another record.

Both the molecule listing loop and NextRecord ask SeekEof whether input remains. SeekEof skips blanks and line ends as it goes and returns !Fill(), so when real text follows a blank line, that line has already been consumed. An MDL record whose header line is empty therefore reaches ReadFromMDLSDFile shifted by a line. I can't fix this inside SeekEof, because its consuming behaviour is the documented Pascal-style meaning. So I'll add a separate look-ahead query, AtEndOfText, and switch the two callers to it. It scans from pos_ over blanks and line ends without moving pos_. If it finds anything else it returns false and leaves the stream untouched. If the whole buffer is blank, it compacts the buffer and reads another kBlock behind what it holds, so a long run of blanks spanning blocks can still be seen through.

The look-ahead has to be bounded, so MaxLookahead limits how many held bytes it will keep. Past that limit it answers false and keeps everything, and the caller then just tries to parse a record. Only at a true end of file does it advance pos_ to end_. The read retries on EINTR and raises a file error otherwise.

The tests should pin down several cases. An empty file and all-blank input give true, and Eof is true afterwards. Input starting with "\nname" gives false, and ReadLn then returns the empty first line. Leading spaces before text survive. A 200000-blank run across blocks is seen through. With a small limit, the run is kept and the answer is false.